Playing an episode has three rough edges. The handheld can dim or sleep in the middle of a session, because nothing keeps it awake while a player runs. A session should hold the device awake from the moment playback starts until it ends, however it ends. The signed-URL extraction request reads whatever the catalog server sends back, with no size bound, even though the answer is only one URL; an oversized reply should be treated as no answer. A stream URL refused for not being http(s) is reported as if the user quit at the resume point; it should be reported as a failure.

At present `start_playback` resolves the URL, logs the banner, probes the players and hands off to a back-end. Nothing in that path stops the handheld from sleeping. The natural place to fix this is a scoped guard declared first in `start_playback`. Every return path then releases it, including the early refusal and whatever comes back from a back-end. Adding wake calls in each back-end would duplicate the work and miss the refusal path. I include the status header that provides the guard. I also update the comment in the header declaring `start_playback` so it says the device is kept awake.

In `resolve_signed_url`, `run_capture("curl", ...)` collects all of curl's output. The reply should be a single URL, so I pass a body limit of 256 KiB through `body_limits`, which needs the process/command header. I want a reply over that size to behave like a failed extraction, leaving the original URL in place. I still need to check how `run_capture` and `extracted_url` handle a truncated or over-limit capture. A test should feed an oversized body and confirm the unsigned URL comes back. It should also confirm that a normal-sized reply still yields the signed URL.

The refusal path currently returns `exited_at_resume`, which reports Exited at the resume position, or 0 when there is none. To the caller, that looks like the user stopped on purpose. I switch it to `failed_outcome(session.resume_secs)` so callers can tell a refused URL apart from a deliberate exit. Once that is done, `exited_at_resume` has no users, so I delete it along with its declaration. I also change the header comment from "ends Exited" to "ends Failed". Tests that expected Exited for a non-http URL must now expect Failed. It is probably worth checking that the resume position still comes through unchanged.